The web backend's key translator still turns the page's key events into Windows-style window messages, with a window handle, a timestamp, lParam flags and SysKey ids. The window core now takes plain key events from its backends. The translator should give the window's key-down and key-up events directly, and Alt combinations and F10 should produce nothing. This keeps the web backend in line with that interface.

Today messageFor takes the DOM event, a window handle and a time, and builds a WindowMessage. It sets wParam to keyCode, picks KeyDown or KeyUp, or SysKeyDown or SysKeyUp when arrivesAsSystemKey holds, and packs the AltDown, WasDown and Released bits into lParam. None of that fits the window core's event type, which probably carries only a kind, a key and a flag. I'm replacing it with eventFor(key), which returns a WindowEvent. The header then needs window_backend.h in place of platform_types.h. The alternative would be to keep emitting messages and convert them in the backend. That would mean inventing a handle and lParam bits only to throw them away.

System keys become a nullopt, just as takenByBrowser already does for Escape. The full-screen Escape rules stay as they are. A repeat is simply another KeyDown, and the WasDown bit goes away. The tests should check the press, repeat and release kinds and the keyCode passed through. They should check that Alt+key and F10 return nothing. The Escape cases still need covering, with the handle-and-time fixtures removed.